The program has no reliable way to report which version a build comes from, and the command-line help is not pinned down either: it is unclear whether -h and --help behave the same. A user filing a bug or a maintainer checking an installed copy should be able to ask the program for its version and get one plain line naming the program and the version it was built from. Both help spellings should print the same text and exit cleanly. The test harness should also be able to check a case's standard error, not only its standard output.

Today the script-driven test cases compare standard output, the exit status, the dialog transcript and the registry file against files in the case folder, but standard error goes unchecked even though the run result already carries it in `esito.errori`. I am adding an optional expected.stderr, handled like expected.stdout: compared only when present, after the same "@APP@" expansion, so existing cases stay as they are. The header comment listing the expected files needs the new entry too.

For help and version I want a direct test rather than a script case. The version text depends on the build, so a fixed expected.stdout file would go stale each release. Instead the test includes the header that defines `mlx::kVersione` and builds the expected line as "marlovex " plus that constant plus a newline. That ties the test to the same value the program prints, so the header has to exist and the program's --version handling has to read from it. The command-line parsing probably still needs a look to make sure -h is an alias of --help and that --version exits 0 without running anything else.

The test makes a temporary directory with mkdtemp, puts a subfolder in it, runs -h and --help from there, and checks the exit status of -h is 0, the help text mentions --run-once as a sanity check that it is the real help, and both outputs are identical. Then it checks --version gives status 0 and exactly that one line. A private folder keeps the runs from touching anything real, and it is removed at the end.